The board cells only load, save and draw themselves, so the board cannot play a turn. Gravity, spawning and special tiles need each cell to answer whether objects may land on it or pass through it, to break its special tile, and to turn a box-bomb into a lit bomb. Each cell also needs to run its prison countdown every frame and give the board focus when the cursor is over it.

Today TBoardTab is a buffer sprite that draws itself, hides its frame pieces when made visible, and reads and writes its level record. It has no per-frame hook. The board is gaining a frame loop (doMove), a focus setter (SetTabEmFoco) and gravity and spawn passes. Those need cell-level questions and actions, so I am declaring them on the cell and putting their bodies in a new rules file, BoardLogicTab.cpp. I keep them off the board so the gravity code does not re-check frame, block, visibility and key state itself. GetPodeCairAqui requires the cell to be visible, empty, frameless, not blocked and normal. GetTemObjetoPodePular is true for an imprisoned token or a padlock cell.

Edge cases: QuebraSpecialTokenSeTiver must do nothing while a prison window is counting down. OnProc asks for focus only through SetTabEmFoco, which the board restricts to open, unlocked cells. Tests should cover each landing condition separately, the pass-through cases, breaking being skipped during a prison window, and CriaBomb replacing the box-bomb with exactly one lit bomb.